Converting packed 32-bit pixels to RGB bytes is slow when there is no alpha, because every pixel is written one byte at a time. Opaque image export should get faster without changing the bytes it produces. It runs for every row of every picture.

RowBytes takes a row of uint32_t pixels in 0xAARRGGBB form and writes R, G and B separately through out[0], out[1] and out[2], adding alpha when Alpha is set. For the three-byte case that costs three narrow stores and two shifts per pixel, and the compiler doesn't merge them well. I can build the R,G,B word in one step by byte-swapping the pixel with __builtin_bswap32 and shifting right by 8. On a little-endian target that leaves R, G, B in the low three bytes and a zero in the top byte. A single 4-byte memcpy then writes all three, and the extra fourth byte is overwritten by the next pixel, since out only advances by 3.

That overwrite is only harmless when another pixel follows, so the fast loop runs while x + 1 < width. The last pixel, or the only one, falls through to the existing byte-wise loop, so nothing is written past the row's 3*width bytes. The byte order depends on the host being little-endian, so I'll add a static_assert on std::endian::native. That needs <bit>, and the memcpy needs <cstring>. The alpha path keeps its current loop. A test should compare the output against the plain byte-wise result for widths 0, 1, 2 and some odd widths, and should check that the byte just past the row stays untouched.